On Windows, the port label repeats the number. A board on COM1 shows as "COM1 (\\.\COM1)" in the download status text and in open-failure reasons, and the device part tells the user nothing new. Windows' own device name for port n should give a plain "COMn" label, as it already does when nothing is found for the number.

PortLabel builds "COM" plus the number and returns that alone only when lookup.device is empty. Otherwise it goes on to resolve the device, following a symbolic link to where it leads, and appends it in parentheses. On Windows the candidate for port n is always "\\.\COMn", so every label ends up as "COMn (\\.\COMn)". I treat that exact device as saying nothing and return the bare "COMn". A device for another number, or any other path, still gets its parentheses. I keep the string in one place: a WindowsComDevice helper declared in the header. The Windows PortCandidates should then build its candidate from that helper, so the two cannot drift apart. I also update the header comment on PortLabel.

The board-port test that expects the time-out reason to start with "COMn (device): time-outs: " probably uses the Windows name. It should now expect "COMn: time-outs: ". A new download-command test pins the running text at "Downloading blink.hex to COM1…" when the lookup returns Windows' own name.